The main window class does too much. Its window-placement code (keeping the outer height, which includes the window manager's frame and the menu bar, and centring by the outer edge once the frame is known) and its voice code (availability, hint, first-paint preparation, speaker hookup) are tangled into the form. That makes each hard to test alone. The rule "the ticked language, else Catalan" is also written out more than once. I want both concerns pulled out of the form with behaviour unchanged. Tests must still be able to supply their own speaker before first use.

The form now holds placement state in its own fields: outerHeight_, starting at HeightWithKeypad, plus shownBefore_, placedFrame_ and centredAgain_. Private helpers act on that state: ApplyOuterSize, PlacedOuterSize, PlaceByOuterEdge and FollowFrame. The public pair OuterHeight and SetOuterHeight carries the long comment about frames before the first show and about scale factors. The voice side follows the same pattern. There is voiceState_ and speakerConnected_, with ShowVoiceAvailability, ApplyVoiceHint, PrepareVoiceAfterFirstPaint and a private VoiceLanguage that falls back to Catalan. None of this needs the rest of the window. It is only reachable through it.

I'll move the placement state and logic into one member, outer_, whose type lives in its own header. The detailed contract comment goes there too, and the form keeps a short pointer to it. OuterHeight and SetOuterHeight stay public so callers and tests don't change. With the margins handling gone from this header, the QMargins include can go as well. paintedBefore_ stays on the form, since it may still guard other first-paint work. I'll check what else reads it.

The voice wiring becomes a member, voice_. It is given a callable that returns CurrentLanguage(), so it can work out the spoken language without a back-pointer to the whole form. The lambda captures this during construction, which is fine only if the member doesn't call it from its own constructor. I need to confirm that. The public Speaker, which tests replace before first use, has to keep its name and its unique_ptr type. So I'll make it a reference to the pointer the voice member owns. That makes member order matter: voice_ has to be constructed before the reference binds. So I'll declare it first in the class, ahead of the public section, with a comment saying why. Voice() probably keeps its lazy-creation meaning, now delegating.

The Catalan fallback becomes a free inline InterfaceLanguage in the texts header, taking the optional ticked language. The form gets a public member of the same name that just forwards its CurrentLanguage(). Then the window texts, messages and voice all agree. The private VoiceLanguage goes away. Any callers that open-code value_or(Language::Catalan) should switch over. I'll search for them.

While I'm restructuring the constructor, the settings reading gets its own private step, TakeSettings, which reads every key and applies what it keeps. Naming the child becomes TakeChildName, where an empty name means the account's name. The child name feeds the run file-name tail, and a FileNamePart helper is being added alongside RunNameTail, so I'll check those still line up. settingsTaken_ keeps marking that the child's name is known.

Tests should pin down several things. InterfaceLanguage gives Catalan for no tick and the ticked language otherwise. A speaker assigned through Speaker before the first Voice() call is the one used. Before the first show, SetOuterHeight treats the frame as nothing, and after the first show the outer height comes out as set, with the frame included. The form's OuterHeight should still match HeightWithKeypad at start. And a form with no language ticked should speak in Catalan.